Every graphics instance allocates a full-size pixel surface in its constructor, even when its editor is never drawn. That happens when a host scans plugins or a track's window stays closed. Those instances should not hold a drawing surface until something actually paints.

Right now the IGraphics constructor initialises m_Surface at m_Width by m_Height, filled with MakePixel(255, 0, 0, 0). The header's Surface() and GetDrawBitmap() just hand that member back. So the memory cost is paid at construction, whether or not anything ever paints. I want the surface built on first use instead. I'll drop it from the initialiser list, move Surface() out of line, and have it call Resize to the stored dimensions when m_Surface.IsEmpty(). GetDrawBitmap() then goes through Surface(). I prefer this to having the platform window create the surface on open, because every paint path already draws to m_Surface inside IGraphics.

The catch is that m_Surface must never be touched directly. PaintBitmap, PaintFilledRect, PaintFilledTriangle, PaintText and the popup painting in PaintArea all have to call Surface(). The IsEmpty check relies on width and height being clamped to at least 1, which they are. Any other code reading m_Surface, such as resize or blit-to-window code, still needs a look. A test should confirm that no surface exists after construction, and that the first paint yields a correctly sized, black-filled surface.